The cache refresh pass polls while it waits. After offering a refresh request to the port it sleeps one system tick at a time until the request is accepted or the time-out runs out, and then it sleeps one tick at a time again until the answer arrives. Each entry therefore costs up to an extra tick of latency, and the thread keeps waking while there is nothing to do. A full pass over many entries is slow and busy. The pass should move on as soon as its request is taken or answered. The existing time-outs and stop requests must keep working as they do now.

Today cache_update_all walks each of the MB_CACHE_LISTS lists and has two wait loops per entry. The first re-offers the request and calls plat_systick_sleep(1) until the port accepts it or the elapsed ticks since first_offer reach timeout. The second checks whether cache_update_callback has cleared cache->waiting and otherwise sleeps one tick. Both loops poll plat_thread_wait_for_stop(0) after each sleep. Nothing tells the thread that the state it is waiting on has changed, so it can only find out on its next tick. That is the cause of both the latency and the wasted wakeups.

I want the waits to block until they are woken, with a bound. At the start of the pass I store the current thread in a new cache->refresher field, under cache->lock and declared in the header beside the other refresh state. The accept loop then waits with plat_thread_wait_for_wake(timeout - waited), so the existing deadline still holds. The port probably wakes the thread when its slot comes up, but I still need to confirm that it does. The answer loop bounds its wait by what is left of cache->timeout since last_push_tick, with a floor of 1 so it never waits zero. In the callback, the code that clears waiting for the matching seq and id also copies the refresher out under the lock. The wake itself happens after the lock is released, so the woken thread does not immediately block on the mutex. I prefer this to a condition variable on cache->lock because the platform thread primitives are already used for stop handling here.

Some edge cases need checking. An answer that is ignored because its seq or id no longer match leaves the thread reference default-constructed, so I need plat_thread_wake to be a no-op on an empty reference. A wake can arrive before the thread starts waiting, so the wake has to be latched, or the wait only ends at the time-out. The stop check still runs only after a wait returns, so I need to check whether a stop request also ends plat_thread_wait_for_wake.

A test should show that the pass moves to the next entry soon after the callback fires, well before the time-out. It should also show that an unanswered request still ends at cache->timeout and an unaccepted offer at timeout, that stale answers neither store data nor wake anything, and that stopping the thread mid-wait still abandons the pass.